Several everyday behaviours of the day planner window have no tests: how its menus look when they open, what Esc does, and the Quick Hints box. On a freshly opened day, Print should be greyed and Clear Day available. On the Edit menu, Copy should be greyed and Paste available. Esc should close the planner whether the planner or its text editor has the keyboard, and text typed in the editor must be saved, not lost. Quick Hints should show its dialog and keep the planner busy while it is up. Afterwards the planner should be active again with the editor focused. These should be pinned down on real windows so later changes cannot quietly break them.

The day planner GUI tests already open a planner for a date through the fixture and drive it with `Open`, `Editor`, `Type`, `Key`, `At` and `DayPlannerAt`. They cover the planner's commands and end with a screenshot of a day with entries. Nothing yet covers the menu bar's enabled state, Esc handling, or the Quick Hints dialog. Command routing for dialogs is also being reworked: unknown command ids from 0x8000 up, below the system's, now go to the owner's route and then to the application, instead of being forwarded as a raw `WM_COMMAND`. That makes it a good time to pin what the planner's menus and modal box actually do.

For the menus, I want the real update path, not calls to handlers. I take the bar from `GetMenu` and check that position 0 reads "&Day Planner", so the test fails clearly if the layout shifts. I send `WM_INITMENUPOPUP` for the Day Planner popup at index 0 and the Edit popup at index 2, then read `GetMenuState` for `IDM_DP_PRINT`, `IDM_DP_CLEAR_DAY`, `IDM_DP_COPY` and `IDM_DP_PASTE`. With the planner just opened on 2024-03-05, I expect Print and Copy greyed and Clear Day and Paste enabled. Copy is greyed probably because nothing is selected in the editor. I still need to look at why Print cannot run in this setup, and whether Paste depends on the clipboard, before I rely on it. The ids come from `res/resource.h`, so the test file has to include it.

Esc has two entry points, so I test both. First I send `WM_KEYDOWN` with `VK_ESCAPE` straight to the planner window. Then, on a second planner for 2024-03-06, I type into the editor and press Esc there. The window probably closes through a posted message, so I pump pending messages before checking `IsWindow`. For the editor case I also check that no planner is left at `DayPlannerAt(0)`. The typed text must land as an entry at 08:00, which I take to be where the editor starts. That last check matters most: closing on Esc must save, not discard.

For Quick Hints I script the `IDD_DAY_PLANNER_HINTS` dialog. Inside it I check that the planner reports `IsBusy()` while the dialog is up, and save a screenshot of the dialog. The box has no buttons, so I end it with `IDCANCEL`, which is what Esc sends. After `OnQuickHints` returns, the planner must no longer be busy. It must be the active window again, and the editor must have the focus. Focus lost after a modal box is easy to break and hard to notice by hand.

I keep all three as separate `TEST_F`s in the same fixture, so one failure does not hide the others. Each opens its own planner, though the first and third both open 2024-03-05.